Keep-layout saving only handles UTF-8 files with a byte-order mark, and files that must be decoded lose their original layout. A decoded file (another Unicode encoding, or a code page like IBM037) should keep its lines, blanks and declaration as read, and then be saved back to its own encoding. This should work even when the system code page differs from the file's.

The layout capture's SetTrimmedText is documented today as used only when the file is UTF-8 with a byte-order mark. In that case the load's lines were trimmed, so the walk from text places to file bytes has to look at both the trimmed and the untrimmed text. Now a decoded file can keep its characters in the code page: the read bytes gain Encoding, Mark, CodePage and a swap record, and the layout gains the matching fields. Its text is trimmed in the same way, so the same trimmed walk applies, and I widen the contract rather than add a second path. The header comment has to say this, since callers will now set the trimmed text in both cases.

Edge cases are a mark that is read in its own bytes under the UTF-8 code page, and lossy conversion, which falls back to keeping the raw bytes. Tests should cover random layouts under a non-UTF-8 code page, and an IBM037 file where a character the encoding cannot hold becomes a reference in text. In a comment, such a character should stop the save and leave the file unchanged.